In the Qt desktop program, Help Contents in the main window's Help menu is greyed out, and pressing F1 does nothing useful. Users have no way to reach the help file from the main window. Both the menu item and F1 should open the help file's contents.

Today CommandBuilt lists kCmHelp among the commands that are not built, next to kCmCreateISO, kCmWriteISO and kCmCloseToTray. The menu therefore disables Help Contents. MainDialog has no CmHelp of its own. The header declares it as an override, so the LKeyDialog base probably routes both the Help command and F1 through a virtual CmHelp. I'll implement MainDialog::CmHelp to call DisplayHelpContents(this, kHelpContents) from lhelp.h and remove kCmHelp from the not-built list, so the menu enables it. Going through DisplayHelpContents rather than opening the help window directly keeps the dialog decoupled. The application setup installs the real viewer with SetHelpViewer, pointing it at ShowHelp, and clears it on teardown. Tests can install their own viewer.

Tests need two updates. The menu test should now expect kCmHelp to be enabled. A new test should install a recording viewer, then trigger the menu action and send F1. It should check that the owner is the dialog and that kHelpContents arrives twice. Afterwards it resets the viewer so later tests aren't affected.